Formula nutrients in the workspace are now held as a plain list of typed entries, each with an id, a name, and an optional minimum, maximum and value, instead of a generic record set. Saving a formula's rows still reads the nutrients from the old record set, so it no longer matches how the workspace holds them. Saving needs to write the nutrient rows from the new list. It should keep the same merge: matching keys update, missing keys insert, keys no longer present delete. Empty bounds must still save as null, and ingredient saving must behave exactly as before.

Today `saveFormulaRows` opens a transaction and calls `mergeRows` twice, once with `kNutrientRows` and `ws.rsPropiedades`, and once with `kIngredientRows` and `ws.rsProductos`. `RowWriter` keeps a reference to the `store::RecordSet` and caches the key field index. `rowsByKey` stable-sorts row indices by the key read through `valueAt`. `value` looks up each column's field index by name and passes the cell to `sql::numberOrNull`. The merge walks workspace and stored keys together in ascending order.

The problem is that the workspace now keeps nutrients in `ws.nutrients`, a vector of `FormulaNutrient` with `std::optional<double>` for `minimo`, `maximo` and `valor`. The composition grid, `buildComposition`, `mixComposition` and the test helpers already read from that vector. The save path is the piece still tied to `rsPropiedades`. Ingredients remain a record set, so the writer has to accept both shapes.

I could build a temporary `RecordSet` from the nutrient vector, but that means declaring fields and types just to throw them away. I could also write a second writer for nutrients, but that would duplicate the merge logic. Instead I'll give the writer a neutral input: each row becomes a key plus its values in the table's column order. Two small `savedRows` overloads produce that form. The record-set overload resolves each column's field index and reads the cells. The nutrient overload emits `minimo`, `maximo`, `valor`, turning an empty optional into an invalid `QVariant` so `numberOrNull` still writes null. `RowWriter` then indexes the vector directly, and `keyField_` goes away. `rowsByKey` keeps its stable sort over indices, so equal keys stay in workspace order and the workspace itself is not reordered.

The key point is that the nutrient overload relies on `kNutrientRows.columns` listing minimo, maximo, valor in exactly that order. Its definition isn't among the lines I'm touching, so I need to check it. A mismatch would silently store values in the wrong columns. `nombre` and `valorAnterior` are not written, which I expect matches the nutrient table's columns, but that is worth confirming against the same definition.

On lifetime, `mergeRows` takes the vector by const reference and `RowWriter` stores that reference. The temporary from `savedRows(...)` lives until the full expression ends, which covers the whole `mergeRows` call, so this is fine. Any caller that keeps a `RowWriter` longer would need its own vector. The ingredient path now makes one pass to copy its rows first, which is cheap at these sizes.

Tests should pin down a few things. Saving a workspace with nutrients whose `minimo` or `maximo` is empty must store nulls. Values must land in the right columns, which needs distinct minimo, maximo and valor so a swap would show. The merge must update, insert and delete rows as before. After saving, the workspace's own order must be unchanged, which the `workspaceState` helper can compare. The test helper `addNutrientRow` already fills `ws.nutrients` rather than the record set.